On Windows consoles that do not process escape sequences, the tren-cli progress bar prints the clear-line sequence as visible text. Also, a shorter count can leave stray digits at the end of the line. The bar should redraw and clear cleanly on both Linux terminals and the Windows console.

Today RunCommand takes a single bool telling it whether err is a terminal. On Windows, main switches on virtual-terminal processing and passes that bool. ConsoleProgressBar then always clears with a carriage return followed by the erase-line escape. On a console that ignores the mode request, that escape shows up as text. A yes/no flag can't carry the distinction that matters here, so I'm replacing it with a three-way kind: no terminal, a plain console that shows every byte, or a terminal that takes escape codes. Windows main passes PlainConsole and stops trying to enable VT mode. This Linux main passes EscapeCodes when isatty(STDERR_FILENO) returns 1, and None otherwise. The enum's definition needs to be included here.

For the plain console, clearing means writing a carriage return, overwriting the bar's widest drawn width with blanks, and returning again. So the bar now tracks a width instead of a drawn flag. That width also fixes the leftover-digits bug: when a redraw is shorter, it pads with blanks. Tests should cover three things: no output when the kind is None, escape-free output for PlainConsole, and padding after a shorter count.